In the favourites picker, every keystroke of a search reads the whole address book again and re-reads the favourites from the database. On a large book, typing feels slow. The search should look through the persons already loaded when the picker opened, so each keystroke responds quickly.

Today initData clears m_favoriteIDs, refills it from DataManager's selectFavorite, and calls showPersons with a fresh AddressBookQueries::contacts() every time it runs. Since initData probably also runs on each search keystroke, that means a full address-book read plus a database query per letter typed. I'll keep the persons in a new member, m_allPersons, and refresh both it and the favourite IDs only when _isSearch is false or the cached list is empty. A search then filters the cached vector. I won't try to cache the filtered result or diff the search text, because reusing the full list is enough.

One edge case is a first call that happens while searching with nothing cached yet. The empty check makes that call load the list. The catch is that the cache goes stale if contacts or favourites change during a search, but any non-search rebuild refreshes it. The new member needs to be declared in the header. The benchmark should pin down both opening the picker and one search keystroke over a large book, and a test should show that search results still grey the favourites.